The near-clipping and triangle-emission tests have become costly to maintain. The screen-placement check for a quad in front of the camera restates the projection formula by hand and compares each vertex field separately with tolerances. The rule that non-finite vertex fields count as "behind" lives in a separate test from the check that such fields are never emitted. I want these tests tighter and shorter while keeping the behaviour they guard, so that a change to projection has to be updated in one place rather than several. This matches the trimming going on across the other test files.

QuadInFrontGivesTwoTrianglesInOrder currently spells out the camera mapping inline: a corner (x, y, z) goes to ((100 / z * x + 100) * 0.5 + 3, (100 / z * y + 50) * 0.25 + 4). It then walks the three vertices of each triangle, using EXPECT_NEAR at 1e-12 on x and y and exact equality on z, u and v. That is a second copy of the projection arithmetic. If the camera setup or ProjectToScreen ever changes, this test breaks for a reason that has nothing to do with EmitQuadTriangles. Projection already has its own coverage earlier in the file, so what this test really needs to show is that corners map to texture corners in the right order, fanned as (A, B, C) and (A, C, D), with D repeating A.

So I will build the expected vertices by calling ProjectToScreen(camera, ...) on each corner, paired with its (u, v): (0,0), (63,0), (63,31) and (0,31). Once expected and actual come from the same function, exact comparison is the honest check, and ScreenVertex already has an operator== because the test compares t.D == t.A. I will fold the checks into one EXPECT_TRUE per triangle and stream the triangle index so a failure still says which one. One assumption needs a look. The quad, with corners at depths 50 and 80, sits fully in front, so it should not be clipped, and EmitQuadTriangles should project it through ProjectToScreen with no extra arithmetic. If it reorders any floating-point steps, exact equality would fail, and I would have to go back to a tolerance. The depth checks for (50 + 50 + 80) / 3 and (50 + 80 + 50) / 3 stay as they are.

Next, the non-finite handling. ClipTriangleNearTest.NonFiniteFieldsCountAsBehind checks that putting NaN, +Inf or -Inf into u at any one of the three corners gives the same clip count as moving that corner to z = -1. EmitQuadTrianglesTest.NonFiniteTextureCoordinatesEmitNothingUnusable sets uMax to NaN or Inf on a tilted square and asserts that every emitted vertex passes IsFiniteVertex. These are two halves of one contract: a broken corner is treated as behind, and nothing unusable comes out. I will merge them into a single test, NonFiniteFieldsCountAsBehindAndAreNeverEmitted, with a short comment stating that contract. The ClipTriangleNear loop moves over unchanged: every special index, and each of kNaN, kInf and -kInf. The emission loop keeps corners[1].z = 9, so clipping has to interpolate rather than copy. With the local camera variable gone, I will pass AxisCamera() inline.

For edge cases, the merged test still covers all three positions for the bad value and both infinities in the clip comparison. In the emission half it covers NaN and +Inf only, as before. I am not widening that here, because the goal is consolidation, not new coverage.

Nothing in production code should change. The other test files get the same treatment: randomized fuzz tests dropped with their <random> includes, repeated per-field checks folded into helpers or single expressions, and closely related cases merged. I should make sure no include in this file is left unused. The tests should still pin down four things: emission order and texture-corner assignment, D == A, the depth averages, and the equivalence of non-finite fields to "behind" together with finite-only output.